When recovering with recreated paths, every chosen file's leaf name is built up front just to reserve it in its folder, even though most folders hold only files and never need the reservation. For large selections this is wasted work. The name should be built only when a folder is actually placed beside the file. Folders placed next to chosen files must still be numbered clear of them, including unnamed files and names that get made safe.

Right now Recover calls plan.AddFile(file.folder, LeafName(file)) for every chosen file when recreatePaths is on. So it formats "record-N" or runs SafeComponent on every file and inserts the result into the node's taken set immediately. That set only matters when Place numbers a folder against it, and most folders hold files or subfolders but rarely both. My plan is to defer the work. AddFile with a name will only queue the string in a leaves vector on the node. A new overload, AddFile(const DeletedFile&), will store a pointer in a files vector. A TakeFileNames step, run on the parent at the start of Place, moves the queued names into taken and clears both vectors. That means LeafName has to move out of the recovery file into the shared helpers next to SafeComponent, and the plan's header needs the DeletedFile include. Holding pointers means each file must outlive the plan. That holds in Recover because the chosen vector lives for the whole call, and I'll note the requirement in the header.

The test should declare files through the new overload and mix in the old string form in the same folder. Then a folder named after each kind of leaf should come out numbered " (1)": a plain name, an unnamed record, a name made safe to "_..", and the string-declared one. A name that sits one folder lower must not collide. Asking again for an already placed folder should return the same numbered path, which shows that draining the queues once is enough.